Sending SCHM with any value other than 1 makes the caller sit through a whole scanner start-up before it returns. Asking for a restart should return at once and leave the start-up to the scanner thread. Several requests before that thread gets to it should give one start-up, not several.

Today a restart through `set_scanner_halt_mode` probably runs the start-up in the calling thread. That start-up waits in 0.1 s steps for the shutdown and then for the resonance search, so the caller is held up for seconds. I will record the request in an atomic `restart_requested` flag in the drive code. A new `scanner_run_restart_request` step for the scanner thread clears the flag with an exchange, runs the start-up once if it was set, and returns 1 when it ran. Spawning a thread per request would be simpler, but start-ups could then overlap. A single flag folds repeated requests into one. Halt mode 1 still turns every scanner off at once, and the restart is still asked for only when channel 0 is off.

Because the start-up now runs beside the amplitude supervision, the supervision has to stay quiet while any start-up runs and for 5 s after it. The scanner thread loop still needs a look to make sure it calls the new step. Tests should run a restart while supervision ticks during the simulated sleeps, then check the messages posted after a marker for false amplitude errors. They should also check that two requests lead to one run and that a step with nothing pending returns 0.